The tokenizer and style code keep their own ASCII case-mapping and trimming helpers, which duplicate the project's shared text helpers. We want one set of these helpers used everywhere, with unchanged behaviour: ASCII-only case mapping, and trimming that drops every character up to U+0020.

This header declares LowerCopy, UpperCopy, TrimCopy and Trim next to IsSpace, Ascii and Narrow. The case helpers change only ASCII letters. Trim strips from both ends anything that is IsSpace or below 32, so in effect every unit up to U+0020. The shared text helpers in util/text_helpers.h offer LowerCase, UpperCase, Trim and TrimView with the same rules. I'll include that header, drop the four declarations and their definitions, and keep IsSpace, Ascii and Narrow. I'll also reword the comment so IsSpace is described as word and value separators only.

The risk is the name Trim. The old Trim returns a view, but the shared Trim returns a copy. Any call site that stores the result in a u16string_view, such as ReadValue or LengthConv, must switch to TrimView, or the view would point into a temporary. Places that copied through TrimCopy switch to Trim. I still need to grep every caller across the tokenizer, sections, blocks and floating objects. Tests should pin down that control characters at both ends are trimmed, that non-ASCII letters keep their case, and that ID, align and clear values still match after trim and case mapping.